When text is cut at a BEGIN:VCARD line whose next line is folded under it (starts with a space or tab), that line is wrongly taken as the start of a card. A reader starting there then reads it differently from one reading the whole text. Junk before it can also be reported twice. Such lines must not count as card starts, so that text outside cards is reported exactly once.

Today firstCardStart looks for a line that stands on its own after a line break, is no longer than kLongestCardStart, reads as BEGIN:VCARD, and does not follow a line ending in "=". It never looks at the line after it. If that next line starts with a space or tab, it is folded under the BEGIN line, so the logical line is not BEGIN:VCARD at all. A reader that starts at this point knows nothing of what came before and would still treat it as a card's start. I need to find where the BEGIN line's terminator ends, handling CRLF as one break, and reject the candidate when the next character is a space or tab. When rejected, the loop goes on from start as it already does, so a real card further on is still found.

One edge case is when the terminator is the last thing in the text. Then the next character is not yet known. If the text ends in a CR, its LF may still be coming. So in that case I return npos rather than guess. The header comment must say that npos also covers a start whose following line is not in text. A test should use two cards, then junk, then a BEGIN:VCARD with a folded line and more lines, then a real card. It should check that all three real people are read and that the stray text is reported once, at line 7.